In the chaos test, pulling the cable right after a reading is timed with a fixed 300 ms pause. That does not guarantee the poller has written the reading out before the cable goes, so a reading can still be cut off. The pull should wait until the poller has actually written the newest reading served, so the run stays reliable.

Right now the 'c' fault waits until the simulated cable has received one more Readings frame. It then sleeps 300 ms and pulls. The sleep is only a guess. If the poller has not finished handing the reading on by then, the pull lands mid-reading. The "readings survive" check then fails for reasons of timing, not for any real loss. The service side now hands on a reading that arrived whole before the port was lost, and reports PortLost only after it. So the test can wait for something it can see instead of guessing. I'll read the poller's standard output into a QByteArray kept for the whole test. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until that output holds "extern1": followed by the value from DriftingReadings()[Extern1].

The buffer has to live across loop iterations, because readAllStandardOutput drains the pipe, and text read earlier must not be lost. One edge case: a previous reading could carry the same extern1 value and match too early. Since the readings drift, that is probably rare, but it is worth keeping in mind. The test should pin down that every reading served before a pull shows up in the poller's output.